A samples pack whose name, version or edition has characters that project file names cannot hold is never imported. Only dots are replaced, and any other refused character makes the import log a warning and skip the sample, so the user gets no project. Instead, each refused character should become "-" so that every pack yields a project. Also, when a project cannot be queued for creation, the downloaded pack stays behind unused. It should be removed, as after a cancel, unless another installation is waiting for it.

Today make_project_name joins the pack name, version and edition with underscores and replaces only '.' with '-'. That replacement is a guess at what Pr::isWritableProjectName refuses. Import then checks the full name against that rule. If the check fails, it logs that the name cannot become file names and returns, and the sample is lost. I'd rather the rule decide the mapping itself. Growing the list of hard-coded replacements would just copy the rule and drift from it.

So I map the text one character at a time. Each character the rule accepts is kept and each one it refuses becomes "-". I iterate over toUcs4 code points so a surrogate pair is tested as one character and never split in half. The open point is whether the rule judges names purely per character. If it also cares about length or position, a name built this way could still fail as a whole, and that needs a look. The underscores and the "_N" suffix are meant to survive, which assumes the rule accepts '_'. With the mapping in place, the isWritableProjectName check in import can go.

The second gap is in create_project. When queueing fails, it drops the creation and warns, but it leaves the downloaded pack installed with nothing made from it. That download should be removed the same way a cancel removes it, through uninstall_package, but only when has_waiting_installation shows that no other installation still needs the pack. Tests should pin down that refused characters in the name, version and edition map to "-" while accepted ones stay. They should also check that a failed queueing removes the pack when nothing else waits for it and keeps it when something does.